Amount parsing and formatting sit on a hot path. They cost more than they should for the common case. Most amounts are short, plain decimals such as "1234.56", yet every one goes through the full parser, which handles spaces, signs and exponents. Formatting builds its text in a scratch buffer, copies it into a string, then hands that string back. I want both directions to be cheaper for ordinary amounts. Every result must stay bit-for-bit the same as today, including rejected inputs, "0.00" and values outside the fast range.

Today ParseAmount handles every input the same way. It skips leading spaces, reads an optional sign, reads the integer and fraction digits and an exponent saturated at kExponentLimit. It then accumulates the digits into a uint64. When the combined power of ten e10 lies within ±22, it returns the mantissa divided or multiplied by an entry of a function-local kTens table. For an amount like "19.99" that is several passes and branches to reach a single division. On the formatting side, WriteFen fills a local char[32] from the end, then assigns it into a std::string out-parameter. FormatAmountFast and FormatExtendedFast report success as a bool. FormatAmount creates an empty string, lets the helpers fill it, and returns it.

For parsing I want a short pre-check ahead of the general code. It accepts only text of at most 16 characters made entirely of digits with at most one '.', and at most 15 digits in total. Within those limits the digit value stays below 2^53, so it converts to double exactly. The number of decimals is at most 15, so kTens[decimals] is an exact power of ten. The general path would compute m / 10^k with exponent 0 and k equal to the fraction length. That is the same single correctly rounded division, so the fast path returns the same double. I still need to check the general path's own guard on digit count before the exact-quotient branch, to be sure it would take that branch for every input the pre-check accepts. To share the table I move kTens to namespace scope. A separate fast-float-style routine would be faster still, but it would need its own proof of equivalence. Reusing the division already in the code keeps the argument short.

The edge cases go through the general path unchanged. These are empty text, a lone ".", a second point, any sign, a space, an exponent letter, and 16 digits with no point. Leading zeros count toward the 15, which is conservative but harmless. "12." has zero decimals and returns the mantissa. ".5" has one digit and one decimal. "0" returns +0.0. There is no sign in the fast path, so no negative zero arises there.

For formatting I want the helpers to write backwards into a buffer the caller owns. They return the start pointer, or nullptr when the value is outside their range. The kNothing case writes "0.00" at the end through a tiny helper instead of assigning a literal. FormatAmount and FormatExtendedAmount then build the result string once from the pointer pair. They keep their existing fallbacks, the widened path and FormatExtendedAmountSlowly, when the fast helper returns nullptr. WriteFen's digit-pair logic and the rounding in both fast helpers stay exactly as they are. Only how the result leaves them changes.

The buffer is 32 characters. The longest fast output is below 2^53 fen, so at most 16 digits plus a sign and a point, which fits comfortably. I note "room for 24 characters" as the contract on `end`. If any other code in the project calls WriteFen or the fast helpers with the old bool signature, it still needs a look, though they are internal to this anonymous namespace.

Tests should compare the fast parse against the general path on many generated plain amounts. They should cover the boundaries: exactly 15 digits, 16 digits, 16 characters with a point, 17 characters with leading zeros. They should cover the trailing point, the leading point, the lone point, a double point and signed or spaced inputs. For formatting, the tests should pin outputs for zero, tiny values below kNothing, negatives, values just under and at kHigh, and extended values below 0.5. Those last ones must still fall through to the slow path with identical text.